The notes pane beside the tree holds only the referee's own notes on the selected system or object. Notes meant for the players' handout cannot be written or read there. The pane also knows nothing of the new Player View. Its heading always names the system, even when that name is hidden from the players. The referee should be able to write players' notes in the pane next to their own notes. Each burst of typing in either kind should be one undoable edit. While the players' view is on, the heading should show only what the players may see.

Today the notes part of GeneratorDialog has one channel. NotesPane's NotesEdited goes straight to WriteNotes(const QString&). WriteNotes checks the text with NoteFault and shows any fault. It compares the text with NotesOf for the current noteTarget_ and pushes either SectorChange::Note or SectorChange::ObjectNote, tagged with noteBurst_ so a burst of typing undoes as one step. FollowNoteTarget passes the pane a heading and a single notes string. The heading comes from Heading(), which always builds "System N, Name" from records.Edits().Name(number). The pane has nowhere to hold the players' notes, and in Player View the heading would give away a hidden name.

The data side now keeps both kinds. NotesOf and SystemNotes take a NoteKind that defaults to Referee, and they read playerNotes and objectPlayerNotes for the Players kind. On my side I feed the pane both texts and route its edits by kind. NotesPane changes as well. ShowTarget and FollowNotes take a NotesPane::Notes pair in place of one string. There is a PlayerNotesEdited signal. ShowFault takes a flag saying which editor the fault belongs to. That header needs its own edit. I will add a small NotesShown helper that returns an empty pair when there is no target, and otherwise the referee text and the players' text. Both call sites in FollowNoteTarget then stay as short as they are now.

For the writing path, I give WriteNotes a NoteKind argument. I do not want a second near-copy of the function. The fault check, the early return when nothing changed, and the burst number are the same for both kinds. Only the comparison against NotesOf(…, kind) and the SectorChange constructor differ: PlayerNote or ObjectPlayerNote for players, Note or ObjectNote for the referee. The two connections become lambdas that pass the kind. EditingEnded still bumps noteBurst_ for either editor, so a switch between editors starts a new undo step.

For the heading, Heading gets a players flag, fed from playerView_. When the flag is set, the name comes from PlayerSystemOf(records.Edits(), number). If that gives nothing, or the name is empty, the heading drops the ", name" part and shows just "System N". The same rule now covers an empty referee name, which used to leave a dangling comma. RunRecords::SystemSvg already treats an empty result from PlayerSystemOf as "show nothing", and the heading follows the same idea. Object headings keep objectItem in front. The tree gives objectItem, and the players' tree probably gives the same labels, but I should check that the object label cannot carry a hidden name.

There are edge cases. FollowNoteTarget only bumps the burst on a target change. When playerView_ toggles, something has to call FollowNoteTarget again so the heading refreshes, and the new FollowPlayerView or view-following code must do it. With no run or no target, WriteNotes returns early as before. A fault in the players' editor must show against that editor and must not clear a fault shown on the referee's text. Also, in Player View the referee's notes probably should not be shown at all. That is for the pane or the view-following code to decide.

Tests should pin down several things. Typing in the players' notes editor writes playerNotes, or objectPlayerNotes for an object, and leaves notes untouched. One burst undoes in one step. The text reaches the handout. In Player View, a hidden name and a referee note appear nowhere in the tree texts, the picture or Find results, and turning the view off brings them back.